When a model is imported, folding constant operations can overflow or divide by zero. numpy then prints floating-point warnings that point into the user's own code. Across every importer (ONNX, TFLite, MMdnn, NNEF), folding should quietly produce the same inf and nan values the runtime would, with no warnings.

Today the silencing is patchy. QuietNumpy is a class local to the ONNX operator file, and only import_mod uses it, around the fmod/remainder call. The NNEF reader has its own helper, quietly_overflowing, which enters numpy.errstate with over set to ignore, but only around load_graph and read_tensor. Every other fold, such as an add that overflows or a 0/0, still warns. Covering each operator one by one will never end, so I'm moving QuietNumpy into the shared array header, with its definition in the array source. Each importer's run binding will hold one instance alongside CollectorPause. That covers the whole import in one place.

For NNEF, run only calls create_nodes, and the parsing happens in load. The load_graph lambda and read_data_file therefore still need their own QuietNumpy. That lets me drop quietly_overflowing. The class restores the settings on destruction, so an exception still brings back the caller's seterr state, just as the errstate exit did. The tflite and mmdnn readers need the array include. Tests should check that folding an overflowing constant gives inf without a RuntimeWarning, and that numpy.geterr() is unchanged after both a successful run and a failing one.